When a grab gives up partway through a pattern sequence and the capture is then restarted, the board does not stop. It keeps exposing the rest of that sequence, and those late frames can end up in the next grab's stack, mixed with its own sequence. This happens after Stop and Start, Start alone, a live grabber taking the device, or another grabber starting. A board that stays silent and then resumes causes the same mixing. The next grab after any of these should hold only its own sequence, in order. Frames that are truly lost, whether dropped at a restart or reported incomplete by the camera, should cost at most one grab and never stall later ones.

Today the grabber tracks the board itself. A private `BoardSequences` counts sequences started and ended from the board's reports. `CaptureDevice` forgets those counts when the device changes. `TakeDevice` also zeroes `owedFrames_`, on the assumption that a fresh capture means any frames the camera still held are gone. A real board works differently: it carries on with its sequence across any restart, and its remaining pulses expose frames once the camera acquires again. Those frames arrive before the next grab's own frames and fill its stack. The fed test's current assertion states the same flaw in another form: once the board's report times out, "the board counts as lost" and the next grab triggers at once, even though 21 frames may still be on their way.

The owed frames belong to the device and its board, not to any one grabber. So the accounting should live in the device, in a ledger whose `Owed()` every grabber sees. I considered keeping the per-grabber counts and simply not resetting them in `TakeDevice`. That would fix Stop and Start, but not a calibration grabber or a grabber in a 16-image mode taking the device: the new grabber would know nothing of what the old one abandoned. With the ledger in place, `TakeDevice` no longer needs to reset anything, and its stack-finished callback can become a no-op because the device counts the reports. Dropping owed frames also has to happen where frames enter. In the fed tests, `feed` should therefore hand frames to `device_->deliver` rather than to `OnFrameReady` on the grabber.

There are three edge cases where waiting forever would be wrong. First, if 3 of the board's pulses find the camera stopped, only 18 of the 21 owed frames ever come. The next grab cannot tell whether more are coming, so it fails without triggering. After 10 s without a frame since the restart the rest counts as lost, and the grab after that is whole. Second, a camera that reports a frame incomplete has said that frame is lost, so that frame must not be awaited, whether it sat in the stack or in the owed remainder. Third, a camera behind a stalled link, or a board that pauses and resumes, can stay silent through the 10 s wait. That grab fails, but the owed count must survive so that the frames that come later are still dropped.

Testing this needs more from the simulated camera: triggers that outlast a restart, pulses lost at a restart, a spoiled exposure that arrives incomplete, and a held delivery that exposes on release. I need to check that the sim supports all of these. The test clock stands still, so any grab still waiting on the clock when a case fails would hang. A small `AsyncGrab` wrapper stops the grabber in its destructor if the grab has not ended.

The tests should pin the following. After a grab is abandoned, `Owed()` is 21, and it is 0 once the next grab completes. The next grab's stack matches its own sequence for each kind of restart, including the 42-frame calibration stack and the 16-image mode. A grab that fails on owed frames sends no trigger, checked by counting trigger commands, or `SetLED=1` on FlyCapture2. The grab after the give-up ends even while the test clock stands still.

The existing test for a camera that never delivers the rest needs only its comment changed: the owed frames now stay owed and are dropped once the camera is through, instead of counting as lost.